The FTP client has no way to get a single remote file's size and modification time without listing its whole directory. The client should answer SIZE and MDTM for one path and report the modification time in UTC, as the MLSD "modify" fact does.

Today the parser for the MLSD "modify" fact sits in an anonymous namespace in the listing code. Only code in the listing file, such as FtpListing::parseLine, can reach it. It takes YYYYMMDDHHMMSS, optionally with a fraction, as UTC, and returns milliseconds or -1 when the value is shorter than 14 bytes or otherwise malformed. An MDTM 213 reply carries the same timestamp format, so a new client call that sends SIZE and MDTM needs exactly this parser. I would rather expose it than copy it. I make it a public static, FtpListing::parseTime, declared in the header with a comment covering both MLSD and MDTM, and I point parseLine at the new name.

The client side takes the reply text after the code, trims it, converts it to Latin-1 and keeps -1 as "no time". Once both replies arrive, the call fails only if neither SIZE nor MDTM gives anything usable. Tests should check that parseTime returns the same values as before for plain and fractional stamps, -1 for short input, and that an MDTM reply yields a UTC QDateTime.